The main window's File menu lacks everyday comforts. There is no list of recently opened files. A data file cannot be dragged onto the window to open it. Channels cannot be moved in or out as CSV. Users have to browse through dialogs every time, and channel lists cannot be edited in a spreadsheet.

Today the main window header declares documentSaved and documentReplaced among its listener hooks, beside the DocumentListener ones. The File menu offers New, Open, Save, Save As, Print and Exit, and nothing else. The listener interface is gaining documentOpened(path), which fires before documentReplaced. So I override it to record the path. Saving does not count as opening, so recent entries come only from opens. I add a static RecentFiles list kept newest first, openRecent(index), importCsv and exportCsv. There are private helpers to build the extra menu items before Exit, remember a path, and refresh the visible recent entries. Those entries are probably re-shown when the texts are applied. For dropping files I override dragEnterEvent and dropEvent. These route through the open path that asks the save question.

CSV import replaces channel data, so open editors must show the document again. historyRestored already loops over the MDI editors to do that. I pull that loop out into refreshEditors so import can reuse it rather than copying it. Tests should pin down several things. The list holds eight entries at most. Reopening a file moves it to the top without a duplicate. Opening a recent entry asks the save question. A missing file is dropped from the list with its message while the document stays loaded.